The Print command in the main window does nothing today. The action exists in the menus and toolbar, but nothing happens when it is triggered, so the catalogue can only be saved, never printed. Choosing Print should bring up the standard print dialog. The user picks the whole catalogue or the current selection, and the job goes to the chosen printer. Page Setup's margin minimums and the page size used for layout should follow the printer that Print will use, as the user last chose it. Cancelling stays silent. A job that fails to print must be reported, not passed off as done.

Right now the main window makes a fresh high-resolution QPrinter every time it needs printer facts. The anonymous-namespace helper printerPageTwips builds one in load() to turn the paper rect in inches into twips, and pageSetup() builds another to get printerMarginMinimums. No code handles m_commands.print, so the action is dead. These throwaway printers always describe the default printer. Once the user can pick a printer in a print dialog, layout and margins would still be computed against the default, not the printer the job goes to.

So the window needs one long-lived printer owner. I'll make a PrintCommand held in a unique_ptr and built in the constructor from the same Questions object. It owns the QPrinter across Print invocations, so the printer the user last chose is kept. load() reads the page size through a shared paperTwips(printer) and rounds with roundHalfEven from platform/numbers. pageSetup() passes printerMarginMinimums(m_printCommand->printer()). That lets me drop the QPrinter include and the local helper. I'd rather not keep constructing printers locally and then sync them with the dialog's choice, because two sources of truth would drift apart. The rounding also changes on purpose: lround rounds halves away from zero, and roundHalfEven should match whatever the print path itself uses. The bench does the same conversion, so the two agree.

print() hides the tooltip panel, like the other modal commands. It then runs the command with m_state, the browser's file source, the preview and the writer host, and looks at the result. Only Outcome::Failed gets a message, naming result.destination. Cancel gives no feedback. Later, exposing printCommand() on the window will let tests and other callers reach the printer.

Several other pieces have to change alongside this. The printer medium in the catalogue writer must not start a page after the last line. That page would carry only its header, and its number would be past the page count the headers announce. So afterLine takes a flag for whether another line follows. The writer loop also has to stop once the target reports failed(), so a dead printer isn't fed the rest of the catalogue. In the Qt print dialog, a print server can offer page ranges even when PrintPageRange is off. So I hide those controls once the dialog shows and clear the printer's page ranges after it is accepted. Otherwise a server-side range could drop pages.

There are edge cases. With no selection, PrintSelection is offered as false, so the whole catalogue prints. If the catalogue ends exactly at printHeight, there must be no trailing page. If the printer fails mid-job, the loop breaks and the user sees the message. The margin minimums in Page Setup now change after a different printer is picked in Print, and that is the intended behaviour.

Tests should pin down several things. The page dimensions in state should come from the command's printer, using half-even rounding. A cancelled print dialog should produce no message, and a failed result should produce exactly one message naming the destination. A catalogue whose last line lands on a page boundary should give no extra page. Printing to a PDF printer on A4 should give a stable page count. A timing bench that drives printCatalogue with a fixed viewport covers that last path without any dialog.